A tile map that names an Aseprite file and a tilemap layer does not take its grid from that layer. The work goes through a hook that nothing fills in, so the map keeps whatever cells it was given. I want such a map to take its tile size, grid size, cells and a tileset texture straight from the named layer. Solid maps should rebuild their colliders. Edits to the file on disk should be picked up when it reloads. A missing layer should give one warning per file version and leave the existing grid alone, so level artists can work in Aseprite directly.

Today `TileMapNode_SyncAseprite` only forwards to a `TileMap_AsepriteSync` function pointer, which the header says the Aseprite layer binds "once it can read tilemap layers". Until that happens, maps keep their cells. The Aseprite side can now read tilemap layers: it has tile pixel access, flip handling in `Ase_TileSource` and the empty-tile-0 flag. So the indirection no longer earns its place. I drop the hook and write the sync directly in the tile map code. That code now includes the Aseprite resource and tilemap headers and holds its own `aseRes` reference. A late-bound pointer would keep a silent "do nothing" path that is easy to ship by accident.

The sync loads the resource once and remembers the version it last took in `aseVersion`. It returns at once when the version is unchanged. That check is what keeps a second call cheap: the same `SharedTexture` and the same static body, with no rebuild. A load that fails is marked with a dedicated sentinel, `TILEMAP_ASE_LOAD_FAILED`, so the failure is reported once rather than every frame. `TileMapNode_SetTileset` has to undo all of this when the path really changes: it releases `aseRes` and zeroes `aseVersion` so the new file is read afresh. When the version differs, I ask the layer for a grid. I build a tileset texture of only the tiles the layer references. Its key includes path, layer and version, so a reload gets a new texture rather than a stale cached one. Then I reset `tiles`, lay the grid out and fill it.

There are a few edge cases. The cel's pixel position becomes whole-tile offsets added to the map size, so a cel at x = 4 with 4 px tiles over 3 columns yields 4 columns, with the first column empty. Tile 0, under the empty-tile flag, becomes -1. A flipped reference to the same tile counts as a distinct entry in the built tileset, even when its pixels are the same. A missing layer is not an error in the file, so it goes through `Script_Problem` as a `SCRIPT_WARNING` naming the node, path and layer. A real read error goes to `Log_Error`. In both cases the map keeps its cells and tileset. Because `aseVersion` is already set to the new version before the lookup, the warning fires once per version.

The map's name, path and layer are copied into `std::string`s before the work starts. Releasing the tileset or re-laying out the grid probably must not invalidate anything those messages read, and copying is cheap insurance. Solid maps should rebuild colliders only when the grid actually changed. That is why the inner step reports whether it changed anything.

The GL tile-map tests should pin this down with a generated Aseprite file. The first case uses a 16 × 16 document with a "ground" tilemap layer over 4 px tiles and a cel at x = 4 whose cells are 1, 2, 0 / 0, flipped 1, 1. I expect an 8 × 8 tileset for three references, tile size 4, map size 4 × 2, and tiles -1, 0, 1, -1 / -1, -1, 2, 0. The map should also have a static body with two shapes. A second sync must keep the same texture and body pointers. Then I rewrite the file with cells 2, 2, 2 / 0, 0, 0 and bump its modification time. After `Ase_CheckForChanges` the grid should become -1, 0, 0, 0 / all empty, with a 4 × 4 tileset, and `aseVersion` should match the resource's version.

A second test names a "walls" layer that does not exist. It captures warnings through `scriptLogSink` across two syncs and expects exactly one, with the text "TileMap TileMap: <path> has no tilemap layer \"walls\"". The cells and the test's own tileset must stay as they were.